The "Last Drawn Index" drop-down in the main window's lottery row can open as a long, style-dependent popup and ignores its 15-item limit. It should show at most that many items and scroll. The lottery, drawings, project and filter-set commands should also be available in the menus and toolbar.

ComboDrawndata already calls setMaxVisibleItems(15). Some styles, though, draw the popup their own way (for example, positioned over the current item), and in that mode Qt does not honour the max-visible count. A drawings list can be long, so the drop-down may fill the screen. The fix I want is a list-style popup, set through a "combobox-popup: 0" style sheet on this combo only, so the limit always applies. The alternative would be changing the style for the whole application, which would touch every widget. ComboPage in the goto dialog gets the same treatment so both combos behave alike. A test should check that the popup of a long list shows no more than 15 rows.

The constructor also needs to call BuildLotteryCommands() after setCentralWidget, when the rows and panels exist. That call creates the Select Lottery, Load/Save Project and Drawings Update actions and their buttons. It goes before the Timer is set up so the commands are ready before anything ticks.